The command-line tool has only four subcommands: run, batch, environment and develop. There is no way to sweep a parameter across a range in one invocation. A `sweep` subcommand is wanted. It should be parsed like the others, named in the unknown-subcommand error, and dispatched from main.

The parsed command line is a `TCommandLine`. It holds a `TCommand` tag, which today is one of Help, Run, Batch, Environment or Develop, plus a settings struct for each command that carries options. Main switches on that tag. A new subcommand therefore needs its own enumerator and its own settings member. I keep the sweep options in their own header, `cli/SweepCommandLine.h`, and include it here. That way this header stays small and the sweep parsing lives next to its settings type. The settings member `Sweep` sits beside `Develop` and follows the same pattern as the others.

Other places have to change too. The parser registers the sweep options on the app and reads them when the sweep subcommand is chosen. The error for an unknown subcommand has to list sweep. Main needs a `TCommand::Sweep` case that calls the sweep command.

Tests should check three things. `sweep` parses to `TCommand::Sweep` with the settings it reads. An unknown word still gets the updated message. The existing subcommands keep mapping to their own commands.